In the hostile-input test for a folder with very many files, the list of awkwardly named files is built with a roundabout loop over a temporary list of names, each then prefixed with "deep/". It should read as one direct list of the paths, so the test is easier to scan and to extend.

Today FolderWithVeryManyFilesBesideNamesAndPathsOfEveryKind declares `files` empty. It then loops over five std::string temporaries: the punctuation name, the Japanese name with half-width kana, "trailing dot.", "trailing space " and a run of 250 'x'. Each goes into `files` with "deep/" prepended. The loop adds nothing but indirection. I want to spell the five full paths directly in the brace initializer of `files`. The long name becomes "deep/" + std::string(250, 'x'), which has to stay a std::string concatenation because the 'x' run is built at runtime.

The order and exact contents must not change. The many/ names still follow through the insert after `names.begin() + 1`, so the checks on the expected archive keep working. Nothing else in this test needs to change. The test itself already pins down the behaviour, so the only check is that it still passes with the same five paths in the same order.